When a puzzle is completed, the File menu drops down by itself. That is surprising and gets in the player's way right at the finish. Completion should still hide the picture, play the applause and switch the magnifier off, but it should open no menu at all.

Today, finishing a game hides the puzzle picture and unchecks actShowPuzzlePicture. It starts the APPLAUSE sound, checks actZoomNone, and then pops up bmMain->mnuFile. The completion test pins that popup down by asserting that mnuFile is visible. I need to find the completion handler in the main window that opens the menu and drop that step, keeping the rest. The handler probably also does some ending work of its own, so I'll check what it does around the popup before I touch it.

For the test, I'll rename it to say that completion opens no menu. Rather than assert that mnuFile is hidden, I'll check that QApplication::activePopupWidget() is null. That covers every menu and popup, not just File, so it would also catch a different menu opening. The other expectations stay: picture hidden, its action unchecked, only APPLAUSE started, and zoom reset. The trailing mnuFile->close() becomes a harmless no-op, so I can leave it.